The program can only key the transmitter through RTS/DTR lines of a serial port. Operators whose rig is keyed over CAT, directly or through a running rigctld, have no way to key it. The wanted outcome is a "PTT = CAT (hamlib)" choice in the "Com Port for PTT / Mute" menu, with a set-up window for the rig model, port and speed. The rig's dial frequency should be shown. When the rig does not answer, the transmission should not start, and the operator should be told why.

Today the station knows only the serial-line PTT, and the shared test fakes cover only the operator, the sound devices, the serial port, the launcher, the clipboard and the clock. CAT support brings a new platform interface, RigControl. It lists models, is configured with a RigConfig, is released, sets and reads PTT, reads the dial frequency and reports its last error. The Platform struct gets an optional rig pointer, and the station falls back to a NoRig when none is given. Station tests must not talk to real hardware, so the shared fakes file needs a FakeRig that the fixture hands to each Station unless another rig is given.

FakeRig records every setPtt call in `told`, in order, so tests can check that PTT was keyed and then unkeyed. `answers` and `configured` switch its behaviour. When it is not configured, it fails with "CAT is not set up". When it is configured but silent, it fails with a hamlib-style "no answer" message, so tests can check that the TX status line repeats the reason and that the button is released. dialFrequency returns a value only when the rig is configured and answering, which fits the frequency label being empty while CAT is off. The model list mixes makers and numbers (Dummy, NET rigctl, FT-991, IC-7300), so the selector's search matching can be tested against maker, name and number. Tests should also check that release clears `configured` on Suspend, and that the chosen model and port reach `config` after OK.